Paging through a room's messages orders them by the id read as an integer, and ids that read as the same integer appear to be skipped or repeated across pages. This covers ids like "12" and "012", ids that are not numbers (they read as 0), and ids beyond 64 bits (they read as the largest integer). Every message must appear exactly once, in a stable order, at any page size. Separately, a message-list response holding one undecodable record, even in its last chunk, must fail the whole sync and leave nothing stored.

Paging today works on CAST(id AS INTEGER), and the paging index is built on (room_id, login_uid, CAST(id AS INTEGER)) alone. A cursor that carries only the integer value cannot tell apart ids that share it. "12" and "012" collide, every non-numeric id reads as 0, and anything past 64 bits saturates to the largest integer. With a page boundary inside such a tie group, the next page either drops the rest of the group or repeats part of it, depending on whether the comparison is strict. I want the order to be integer value descending with ties broken by the id text, and the cursor to carry both.

The paging index gets the id text as a trailing column, under a new name. An older database still has the old index, so it has to be replaced when the database opens, not the first time a page is requested. ensure_paging_index now hands off to configuration::ensure_message_index, which keeps one place that knows the index's shape. Dropping the old index matters, because keeping both would cost writes for nothing.

The second part comes from saving in chunks. save_chunks used to take a fully decoded vector of rows. To avoid holding every decoded row at once, it now takes a source that produces each chunk on demand, and that means a decoding error can surface after earlier chunks have already been written. I return such an error as a failure from save_chunks, kept apart from a save failure, so the run ends with "network_error: error decoding response body". The caller's transaction has to roll back the chunks already stored. Whether the caller really wraps the whole loop in one transaction still needs a look. Because this is a decode error, the "Failed to save messages to database" log must not appear. The user's init flag must also stay true, so a later full sync is not skipped.

For paging, the test should store seven ids whose integer readings tie in all three ways, plus "7", "0" and "-3". Each gets a send time that descends in the intended order. The test pages at sizes 1, 2 and 3 with cursors until isLast. A page lists its messages oldest first, so I reverse each page before collecting it and expect the exact order with no duplicates. Size 1 walks every tie boundary, and sizes 2 and 3 put boundaries in different places.

For decoding, I test three cases. One is a key repeated in the first record. Another is a bad record appended to a generated list of 120 messages over 3 rooms, so it is read only after earlier chunks are stored. The third is a trailing non-object element. Each case must leave a count of zero and the same error text. A test for the new index should also check that an old-shaped index is replaced when the database is reopened.